The match result screen reads a match's figures (game kind, player count, round limit, scores, award counts, mark totals and the statistics block) as loose fields on the scorer object. That match data is now moving out of the scorer into a record of its own, and the result screen has to follow it. Otherwise the screen stays tied to the scorer's internals and blocks the split. The screen must keep showing exactly what it shows today for every game: averages, bull and award summaries, the head-to-head panel and the cricket and Bull Shoot tables.

Today every display routine in MatchResultScreen reads its figures straight off s_. That includes AwardSummary, BullSummary, PrepareBoard, ShowStatsScreen, ShowAverageColumns, ShowHeadToHead, ShowVsPanel, ShowMarksTable, ShowCricketCountUp and ShowBullShoot. The fields it reads are s_.iPlayerMax, s_.iGameKind, s_.iMaxRound, s_.iScore, s_.iAwardCount, s_.iMarkTotal and s_.stats. Those are the per-match values the games write during play. They live on the scorer next to UI and settings state.

The scorer is being reshaped. It becomes a final subclass of a MatchContext interface, and the match's own data moves into a MatchRecord reached through match(). The cricket game likewise takes a MatchContext and a MatchRecord separately. MatchStatistics, kMaxPlayers and the player colours leave the scorer header. Once those fields are gone from the scorer, every direct s_.field read here stops compiling. So the result screen has to read match data through s_.match().

I'll keep the split clean. Only values that describe the match move behind match(). UI services stay where they are: s_.display(), s_.settings() and the s_.bAltView toggle that ShowHeadToHead sets. I also considered caching a MatchRecord reference in the screen's constructor instead of calling match() at each use. I'm choosing the call at each use because the record is probably reset or replaced at a new match, and a stored reference could outlive it. It also keeps this a mechanical substitution with no change of lifetime. Where a routine already binds a local, as in ShowVsPanel and ShowBullShoot with const MatchStatistics& st, I only re-point that local at s_.match().stats. Those locals are scoped to one call, so there is no lifetime risk.

Nothing in the logic should move. Every player loop over iPlayerMax keeps its double bound p <= iPlayerMax && p <= kMaxPlayers. SpreadColumns still receives the player count clamped to 1..kMaxPlayers. The round divisor still falls back to kDefaultMaxRound when iMaxRound is 0. ShowHeadToHead still chooses the column view unless exactly two players played and the alternate view is not asked for, and it shows btnDispAnother only for two players. ShowBullShoot still branches on chkOption[0] and chkOption[5]. The Bull Shoot percentages still come from iHitCount, iMissCount, iLostByKind and the bull counts in the statistics block. The one subtle risk is a missed read that still resolves to a leftover scorer member with the same name. It would compile and show stale numbers, so I want every match field in this file reached through match() only.

Other places need the same treatment. The games, the statistics screen and the rankings probably read these fields too and need a look. The result-screen tests currently write s.iGameKind, s.iPlayerMax, s.iMaxRound, s.strPlayerName, s.iScore, s.strStatsField, s.stats and s.iAwardCount directly. They must write through s.match() instead, or they won't build and won't feed the screen the data it now reads. Award constants such as kAwardLowTon stay in use in the tests, so wherever they end up, the tests have to include that header.

The tests should pin down unchanged output with data set only on the match record. FinishMatch should fill the record. The Count-Up case should show the eight-round fallback when iMaxRound is 0, inner bulls under DISPBULLS and the low-ton award column. The two-player head-to-head should show the vs panel, and three or more players should show columns. The cricket and Bull Shoot tables should show their mark totals and percentages as before.